Every ovdesigner command pulls in Qt, even the command-line ones that never show a window. On a headless machine, or one with Qt missing or broken, those commands should still work. The designer and screenshot commands should fail with a clear message that names the library or platform plugin that could not be loaded, or says that no display is set, instead of crashing or being killed by Qt. The library's location should be overridable through the ORVANE_GUI_LIBRARY environment variable, so that tests and unusual installs can point at it.

Today Gui and Screenshot call QtHost::RunDesigner and QtHost::Screenshot directly. So the host binary links against the Qt side, and every command maps Qt at startup, including the ones that only print or convert. If Qt's libraries are absent or unloadable, the whole tool fails before any command runs. Also, QtHost::DisplayAvailable lives in the Qt translation unit, so even asking whether a display exists means Qt is already there.

I want the Qt side to be a separate shared library that the host opens with dlopen only inside Gui and Screenshot. The library exports one C symbol, OVQtHostEntryPoints, which returns a struct of function pointers plus a Version. Exporting each function by mangled name and looking up several symbols would be more fragile. A single versioned table lets me reject a library built for another host before calling into it. The path comes from ORVANE_GUI_LIBRARY if that is set and non-empty. Otherwise it is ExecutableDir() plus "../lib/" plus OV_GUI_LIBRARY_NAME, normalised. I probably need to check how that macro gets defined in the build. The entry points are cached in a function-local static and the handle is never closed after success, because Qt cannot be unloaded and reloaded. On a version or symbol mismatch I dlclose and throw a SysUtils::Exception that says whether the entry points were missing or built for another version. On a dlopen failure the message carries dlerror's text, and the call clears dlerror first so the text is fresh. I use RTLD_NOW so that unresolved symbols show up at load time and not mid-run.

DisplayAvailable has to move to an inline in the header, reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Gui can then refuse before loading anything when no display is set. Screenshot deliberately skips that check, because it renders offscreen. On the Qt side, Qt ends the process when the offscreen platform plugin is missing. So before setting QT_QPA_PLATFORM=offscreen, the Qt side should look for libqoffscreen.so in Qt's own search places and throw an error naming the directories it looked in. The build also has to produce the separate library with default visibility on the exported symbol, and stop linking Qt into the main executable.

Tests should pin down several things. A non-window command must run with ORVANE_GUI_LIBRARY pointing at a nonexistent file. The gui command with no display variables set must report the display message without touching the library. A bad library path must give the "Cannot load" message, including the path. A library lacking the symbol must be rejected with the entry-points wording. If it can be arranged, a screenshot with the offscreen plugin missing should name the plugin and not abort.